The save-file checker reports card counts with a fixed plural. When a deck or a discard pile holds exactly one card, the message reads "holds 1 cards". This happens both for the mismatch between a deck's cards and its size and for the mismatch between a discard pile and its next discard position. These messages are shown to people, so a count of one should read "1 card" and every other count should read "N cards".

Right now DeckProblem builds two messages by pasting std::to_string of a count in front of the literal " cards". One counts the cards held by a deck, compared against its size. The other counts the discard pile's size, compared against nextDiscard - 1. Both print "1 cards" when the count is one. A count of zero gives "0 cards", which is already correct English, so only the value one needs a different word. I want one small helper next to CardName that turns a count into "1 card" or "N cards", and both messages should call it. Inlining a ternary twice would do the same job but would duplicate the rule. `held` is an int, so I cast it to std::size_t at the call. It comes from counting, so it is never negative. The other message already works with discard.size().

The tests that build the expected text for the contradicting edits use the same phrasing. They need the same pluralisation, or they stop matching whenever a count is one. Those tests should cover a deck that holds exactly one card and a discard pile of one card, so the singular form is actually checked, alongside the usual plural cases.